Bounded rooms are only re-measured for blocks that keep a second copy of their region with the earlier writes applied. We want to stop keeping those copies, since regions can be large, but without them this step silently skips every write. It should work from the region as read alone. It should also give up whenever any earlier write touches the bytes a write is measured over. Today only the room itself is checked, even though the overwritten bytes and the overrun reach past it. Comments describing the rule should say the same.

Today `live_bounded_rooms` skips any write whose block lacks either `raw` or `data`. For a write it keeps, it compares `raw` and `data` over `[w.at, w.at + w.room.available)` with `memcmp`, and goes on only if they match. Judging by the comment, `data` is the region carrying earlier writes. After narrowing the room to the bounded text's `t->room`, it takes `overwritten` and the overrun from `data`, sized by `b.size`. The tails code is losing its own full-region copy and will read through `raw` plus the write list. I want this step to stop depending on `data` as well.

There is also a gap in the current test. It only checks the room. When `needed > available`, the write runs past the room, and the bytes it lands on are read from `data`. An earlier write could have changed those bytes while the room stayed equal, and the measurement would then mix two states. The comparison also has to line up two buffers, which is the copy I want gone.

My approach is to decide from the forecast instead. I scan the writes that come before index `i`, which is why the loop turns into an indexed one. Each earlier write spans `[address, address + text.size() + 1)`, counting its terminating zero. If any of them overlaps `[b.base + w.at, b.base + reach)`, I skip the write, where `reach` is the larger of `w.at + needed` and `w.at + available`. This is stricter than `memcmp`, because an earlier write of identical bytes now also causes a skip. I accept that: the bounds describe the region as read, and proving nothing touched the span is simpler than proving the bytes are unchanged.

With that guard in place, `raw` is exactly what the write sees across its whole reach. So `overwritten` and `live_overrun` can read `raw`, sized by `raw.size()` instead of `b.size`. I compute `write_end` and `size` before the guard, because the guard uses `write_end` and the later clamp uses both. The old check also dropped writes whose room end fell past the buffers. The new code leans on `inside_end` clamping to `size`, and on `from = w.at + t->room` staying inside the region. That probably holds for texts from `live_blocks_bounds`, but it still needs a look. The scan is quadratic in the write count, which seems fine for forecasts. The header comment changes to "no earlier write changes the bytes it measures".

Tests should pin down several cases. A block with `raw` but no `data` must now get its room narrowed. An earlier write that touches only the stretch past the room, when `needed > available`, must leave the write untouched. An earlier write that ends just before the room must not block it, while one whose terminating zero reaches into the room must. Finally, `overwritten` and `past_end` must come from the raw bytes.